The options screen has no way to change the game's language. Today the only way is to edit the locale setting and restart. Players want a language button in the main menu's options that switches to the next language at once. The switch should be kept like the screen mode is, and every visible text should update.

The main menu's options already act immediately on some choices. _OnFullscreen and _OnWindowed toggle the display on the spot, and the sound sliders are heard while they move. Language is different: LoadLocaleFromSettings reads the locale key from AppSettings only at start-up. Nothing re-applies a language while the game runs. So I need a handler, _OnLanguage, that steps to the next locale file after the chosen one and applies it through ApplyLocaleFile. That function stores the choice, reloads the table, refreshes form captions and reloads the current module's locale sprites.

The player's name entry in the menu is probably built from localized text, so I call SetPlayerMenuName afterwards. The handler goes in the BUTTONS table under "language" and is declared in the header; the in-game options screen gets a matching branch. A test should check that pressing the button cycles through the languages, wraps around at the end, and leaves the choice persisted for the next start.